The main window of the lexicon editor has no menu bar. When the load button reads "Lexikon hinzu", clicking it does nothing, so there is no way to add the entries of a second lexicon to the one that is open. Opening another lexicon or closing the window throws away unsaved changes without asking. Wanted: a File menu (open, add, save, save as, quit) and an Edit menu (cut, copy, paste, new row, delete row, about), each with its usual shortcut. Merging another file should add its rows. Open, close and quit should first ask what to do with unsaved changes, and cancelling should stop them.

Today PushButton1_Action opens a lexicon only when the button text is "Lexikon laden". Otherwise it falls through to a comment saying adding is not offered yet. LexikonLaden does everything in one block: it asks for a file when LexikonDatei is empty, opens and reads it, checks the header, replaces the rows and clears LexChanged. LexikonOeffnen resets LexikonDatei and restores it if the load fails. Nothing ever looks at LexChanged before rows are replaced or the window goes away.

A merge needs the same choose, open, read and header-check steps as a load, with only the read rules and the handling of the rows differing. I will pull those steps into a private readChosenLexicon that takes ReadRules, which is why this header needs store/lexformat.h. It returns an optional LexiconContent and shows the same notices as before. LexikonLaden keeps its replace logic. The new LexikonHinzu appends the rows, sets LexChanged and sorts by term. I also want a way to drop flagged rows in one pass while the selected rows that remain stay selected. That is a private helper taking a std::vector<bool>, hence the vector include. The merge should always ask for its file, so LexikonHinzufuegen resets LexikonDatei around the call and then restores it. That way the next save still writes the lexicon that was open before. Writing to the merged file instead would be a surprising way to lose data.

For unsaved changes I want one question in one place. Event_CancelClose(appQuitting) returns true to cancel, and closeEvent calls it, as FileQuit probably will too. changesMayGo uses the same prompt for LexikonOeffnen. Edge cases: a cancelled dialog keeps the changes, saving and then continuing is allowed, and no prompt appears when LexChanged is false. Cancelling while quitting must stop the quit, not just the close.

The menus come from createMenus. Cut, copy and paste are kept as members so updateEditActions can enable them only when the focused widget can use them. On the table all three should be off. openContextMenuByKeyboard gives the keyboard a way to reach the context menu. Tests should pin down the object names, texts, shortcuts and order of the menu items, including separators, and the Quit and About menu roles. They should check that the edit items follow the focus and that a shortcut acts only once. They should also check that the button merges, that close and open prompt correctly, and that a cancel stops a quit.